The disk layer can read files and create pages, but nothing more. Upcoming work needs to list the files of a given kind in a folder, check whether a path is a folder, make a folder along with any missing parents, and write a file in one of two ways: replacing the old file whole, so an interrupted or failed write never leaves a cut file, or creating it only if nothing of that name exists yet. The real disk and the in-memory test disk both need these abilities and must behave the same, so that tests on memory show what happens on a real disk.

The in-memory disk keeps files in an ordered map keyed by normalised paths. It has no folders of its own. A key counts as a folder only if it is the root (the empty key) or some file's key begins with key plus a slash. That check is the private `isFolder(key) const`, and `createPage` uses it twice: to refuse a name that is a folder, and to require that the page's parent folder already exists. The file map can only gain folders by gaining files inside them, so the memory disk cannot model a folder that is made first and filled later.

The interface is getting a public virtual `isFolder(path)` that takes an input path, not a key. Keeping the private helper under the same name would leave a const and a non-const overload with the same parameter. Inside a non-const member such as `createPage`, the call would then pick the public one, which runs `inputKey` on a page key. Page keys keep their bytes as typed, so that is wrong. I rename the helper to `isFolderKey`. The public `isFolder` becomes a thin wrapper: it resolves the path with `inputKey` and returns false for a path that leaves the map.

For empty folders I add a separate `emptyFolders_` set rather than putting a marker entry in the file map. A marker would appear in file listings and could be opened as a file. `isFolderKey` then accepts a key in four cases: it is the root, it is in the set, some file lies below it, or some empty folder lies below it. The last case uses a second `lower_bound` on the set. Because of it, `createFolder("a/b")` also makes "a" count as a folder, which matches the real disk making missing parent folders. `createFolder` refuses when a file already sits at the key or at any ancestor prefix, because a file cannot also be a folder.

`listFiles` walks the map, keeps entries directly under the folder's prefix with no further slash, and filters on the suffix. Since the map is ordered, the names come out sorted by their bytes, as the interface promises. The real disk has to sort explicitly. Empty folders never appear in the listing.

`replaceFile` reuses `createPage`, so it inherits the refusals for files this run has read, folder names, and missing parent folders. To mirror the temporary-file-and-rename behaviour of the real disk, it saves the old bytes first. If `close` reports failure, for example because `fullAt_` caps the room, it puts the old bytes back. `pageKey(name)` is safe to dereference at that point because `createPage` has already succeeded. `createNewFile` reports AlreadyThere when a file or a folder holds the name, Failed when `createPage` refuses, and otherwise Written or Failed depending on `close`.

Tests should check the following. Listing ignores subfolders and wrong suffixes, and returns names sorted. A created folder and its parents answer true to `isFolder`, and a page can be created inside the empty folder. A folder cannot be made below a file. A replace that runs out of room leaves the old bytes intact. Replacing a file the run has read is refused. `createNewFile` returns AlreadyThere for both an existing file and an existing folder. The header needs `<set>` for the new member, and the real disk and platform layer need matching functions.